When the console window is closed, or the user logs off or the system shuts down, while a conversion is running, the program can hang instead of ending. Destroying the stop-signal guard during such an event blocks forever, so the process never finishes its cleanup and exit. Closing the console mid-run should let the program end normally, reporting the stop like any other.

Today OnControlEvent records the first requested signal and then, for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, sleeps forever, because the program's end is what ends that thread. The TStopSignals destructor clears handlerInstalled and calls SetConsoleCtrlHandler to remove OnControlEvent. The system runs control handlers while holding the lock that SetConsoleCtrlHandler takes, so when the main thread unwinds during a close event, that call waits on a lock the sleeping handler never gives back. The program deadlocks exactly when it is winding down.

I will add a handlerWaiting flag. The handler sets it before checking handlerInstalled, and the destructor does the reverse: it clears handlerInstalled and then reads handlerWaiting. With that ordering, either the handler sees the guard gone and returns FALSE, clearing its flag, or the destructor sees a waiting handler and skips the removal. A handler left registered is harmless, because with handlerInstalled false it passes every later event on. I am not blocking on a timeout or removing the handler from another thread, since any call to SetConsoleCtrlHandler would take the same lock. Ctrl+C and Ctrl+Break do not wait, so they keep the normal removal path. A test should start a long conversion, with a source made from many generated patterns so it runs for some seconds, close its console, and check that the process exits with the stop status instead of hanging.